Switching the week selector to a week with a very large number of events freezes the main window. The whole week's event text is wrapped into list lines before the week change returns, so with hundreds of thousands of events the player waits with no response and no rows in the list. I want the first rows of such a week to appear right away, the window to keep answering while the rest arrive, and a switch to another week partway through to show only that week's lines. The list should still cost about the same memory per line.

Today FuelleEreignisse fetches the week's events with ZeigeEreignisse, measures each of the 256 characters' widths to guess line breaks, wraps every event to the list's width, and hands the full vector to the ZeilenListe in one go. The ZeilenListe is already a model over plain byte strings, so memory per line is small. The trouble is time: everything happens inside the week scrollbar's valueChanged handler. The existing test sets the value and asserts right after that count() equals 200000, and that assertion relies on the blocking behaviour.

I'll split the work into slices of time. FuelleEreignisse keeps the pending events, the index of the next one, the wrap width and the character-width table as members. It wraps one slice synchronously and passes that to Setzen, so the first rows appear at once. A single-shot zero-interval QTimer wraps further slices from the event loop. Appending after every slice would make the view place every row again each time. So the timer collects wrapped lines and hands them to the list only once they are at least as many as the list already holds, and again at the end. That keeps the number of appends logarithmic. ZeilenModell needs a bulk Anhaengen(vector) with a single beginInsertRows. A worker thread is also possible, but QFontMetrics and the model belong to the GUI thread, and staying on the message loop keeps things simple.

Edge cases. A new week stops the timer and clears the collected lines before it starts again, so no stale slice reaches the list. A week that finishes in the first slice never starts the timer. EreignisseVollstaendig lets callers, such as the timing tool's loop, wait until the list is complete and measure the longest block.

The test must now expect a count above zero and below the total straight after the change, then wait with qWaitFor until every line is present. The memory bound of under 80 bytes a line stays. It checks the first, middle and last lines' text so that the slices join in order. Last, it switches weeks quickly, 1, 2, 1, while 2 is still being wrapped, and after a short wait expects the list to be empty.